Buttons carry a hover-hint label path that is awkward and probably not working as intended: it mutates a shared style, resets the button's own layer, and sets up a label that does not clearly get shown. We want buttons to have no built-in hint label at all, so the button code stays simpler and predictable.

Right now WM_BUTTON::set_hint tears down any existing hint (hide, remove_popup, delete), then builds a new WM_SCRIPT from the shared wm_button_hint_style. It forces that style's visible flag to 0 for every button, calls set_layer(0) on the button itself rather than on the label, and marks the label with input_target and not_owned. Nothing here registers it as a popup; it is only ever removed. So the feature is either half-wired elsewhere or dead, and it has side effects on shared state and the button's layer. I'd rather drop it outright than patch the layer call and the style mutation, since nobody seems to depend on a visible result.

Dropping the function means the hint member, its declaration, any cleanup of it in the destructor or update, and every set_hint caller have to go too; wm_button_hint_style may then be unused. A build plus a check that buttons still render, update and take input unchanged is what a test should pin down.